When a record in a label table disappears before the writer reaches it, for example because a trigger fired by writing an earlier record deleted it, that loss should always be reported as a problem naming the record's key. The report must not depend on whether the database is opened with change counting on or off. A silently skipped write looks like a successful save, and the user never learns the label was lost.

LabelTableWriter walks the records by key and applies each edit through a RecordEditor. The database is opened with a flag, the first field passed to OpenSqliteDatabase, that probably controls whether affected rows are counted. My guess is that a vanished row is only noticed when that counting is on: an UPDATE that matches nothing is still a successful statement, so without the row count the write just passes. The gap is probably in the path that counts nothing, so a missing row has to be detected without relying on the optional count. Reading the change count unconditionally, or checking that the row still exists before writing, are both options. Which one fits best needs a look at how the writer handles records that already hold their values, since those are not written again.

The test should add a trigger that deletes row 2 after row 1 is updated. It then runs the writer in both modes, rolls back each time, and expects exactly one problem whose text contains "Chan Num 2". That checks the count and the naming together, and confirms that row 1 itself raises no complaint.